Converting large DXF drawings is slow and uses a lot of memory. Every collected primitive carries room for fill, text and spline data, even though most primitives are plain lines and arcs. I want leaner, faster collection and writing, with exactly the same output as today.

Today DxfPrim holds every field for every kind directly. That includes the outline, holes, fill colour, pattern, mark, angle and size of fills, the nodes of splines, and the height, length and char_angle of text. Run pushes roughly one prim per entity, and I plan to reserve that vector up front, so the size of each prim counts. I will move the kind-specific fields behind an accessor, M(), on DxfPrim. The common fields, pts and r, stay inline. This is lighter than splitting DxfPrim into per-kind types, which would touch every consumer's switch.

In Hatch, each write to outline, holes, fill_rgb, pattern, mark, angle and size has to go through p.M(). That includes the emptiness check that skips a loop and the push_back of hole segment lists. The readers in the writer need the same update, such as AddPrimBox and the new FaceAttr key. A test should convert hatches with nested holes, solid fills and patterned fills, along with text and splines. It should check that the bounding boxes and the output records do not change.